Right after a topic is saved, the file stamp for a chapter file stops recognising that file. It also never recognises a file whose modification time lies ahead of the clock, which happens with files copied from another computer or after the clock is set back. Each following save then drops the careful splice and falls back to a full rewrite, and comments and blank lines are lost. A stamp should still match such a file as long as the file's bytes are unchanged. A stamp taken from a write we did ourselves should stay usable across the rename that puts the file in place.

Today FileStamp::of records the device, inode, size, modification time and change time, and it marks the stamp as settled only when both times lie before the coarse "now" it read first. matches() returns m_settled && sameFile(of(path)). An unsettled stamp therefore never matches. That is correct for the case the existing test stampInTheTickOfAChangeNeverMatches covers, where two writes in one tick leave the same times. But it is too strict in two other cases. A file just written is always unsettled. A file whose mtime is in the future stays unsettled forever. StoredTopic::replace splices and commits, and then it has no current stamp, so the next save cannot splice.

Giving up on unsettled times is not my plan, and neither is sleeping past the tick. When the times cannot vouch for the file, the stamp keeps a copy of the file's bytes and matches only if the file is the same one and its bytes are equal. I split out timesOf for the identity-and-times part. of() reads the content after the times, so that a change during the read shows up as new times. matches(path) reads the bytes only when sameFile already holds. I also add an overload matches(path, bytes) for a caller that has just read the file, so the file is not read twice.

After a save, the stamp should come from the bytes we wrote and not from a fresh read. The work file is renamed over the chapter file. A rename keeps the inode, size and mtime, so I take timesOf(work) before the commit. Afterwards of(path, written, bytes) requires the same device, the same inode, the same size, a size equal to the byte count, and the same mtime. If another writer replaced the file in between, those checks fail and the stamp is invalid. StoredTopic::replace then records m_xml, the new start-tag end and element end, and this stamp. The start-tag length has to skip ">" inside quoted attribute values. On the rewrite path the element's position is unknown, so the stored stamp is cleared and the next update cuts the element out again.

There are edge cases to handle. The stamp must still never match once a second write lands in the same tick with different bytes; the bytes comparison catches that. A file that cannot be read yields a null array, which should not equal real content. Settled stamps keep no content, so the copy costs memory only for fresh files.

The tests need to pin down several things. A file in the tick of its write, and a file with an mtime a day ahead, both match by bytes: the plain matches, matches with the same bytes, and no match for different bytes. A renamed-over file stamped from its written bytes is valid and matches. The same file replaced by another writer between the rename and the stamp is invalid and does not match. In both variants, a later write makes the stamp stop matching. The comment on stampInTheTickOfAChangeNeverMatches should say the stamp must not vouch for the file after the second write. The StoredTopic test should check that two saves in a row both splice, including when the file's time lies ahead of the clock.